The test harness's PluginHost spells out every plugin export by hand: its name, its return type and each word of its parameter list, once in the header and once more where it forwards to the connection. The plugin already has a single table of its exports, so the two copies can drift apart without anyone noticing: a new event, a reordered word or a renamed parameter. I want PluginHost's export methods to follow that table directly. Each method should carry the export's exact name (tests then call `host._menuA()`, `host.Initialize(...)`, `host.AppInfo()`), and each word should keep the name the table gives it.

Today PluginHost declares appInfo, initialize, menuA, menuB, the four lifecycle events and ten message and system events, each with a hand-written signature. In the implementation each one except appInfo passes a string such as "_eventGroupMsg" to connection_->callExport and wraps its words with number() or text() one at a time. The parameter names also differ from method to method: messageType and first/second in eventPrivateMsg, number1 in eventGroupMsg, lastWord in several. Every export therefore exists in the plugin's table and again twice in the harness, and only a failing test shows when the copies disagree.

The plugin/plugin_export_table.h header provides TAOKE_PLUGIN_EXPORTS, an X-macro that visits each export with its name, result type, parenthesised parameter list, argument list and a role. I plan to expand it with a dispatcher, TAOKE_PLUGIN_HOST_CALL, that pastes the role onto a prefix. The start, menu and event roles become a TAOKE_PLUGIN_HOST_METHOD, and manifest and window expand to nothing. I am skipping AppInfo because it returns the manifest pointer rather than a status, and the window exports because PluginHost already wraps those through uiIsOpen, uiSetText and the rest with GBK handling of its own. AppInfo keeps a single hand-written method, renamed so that every export method matches its export name.

A simpler option would be one generic call(name, args) method. I don't want that, because tests would lose type checking and the word names the table provides. The header defines TAOKE_PLUGIN_HOST_METHOD only around the declaration expansion and undefines it straight after. The dispatcher macros stay defined, so the implementation file can define its own METHOD body and expand the same table. In that body the name is stringised for callExport and the arguments are turned into words by an exportWords variadic helper. That helper relies on an exportWord overload set: one overload for std::int64_t numbers and one for const char* texts, where null becomes the null-flagged argument as text() does today. The std::int32_t words convert to the int64 overload. The declared method always returns std::int32_t and ignores the table's Result. That holds for start, menu and event exports as far as I know, but I need to check it against the table.

Edge cases. Null texts must still reach the plugin as null rather than as empty strings that happen to look the same. Argument order must follow the table exactly. Because the method names now begin with an underscore followed by a lowercase letter, they are legal as class members. The privateMessage shorthand should rename its parameters to type, group and qq so it reads like the table's words. Its body needs to forward to _eventPrivateMsg.

Other code has to change with this. The constructor calls AppInfo() and Initialize(authCode, 0), and every test switches to host._menuA(), host._eventGroupMsg(...) and so on. The header's usage comment changes to match. The devhost side, which also spells out function-pointer types per event, should probably derive its call shapes from the same table. It could map each parameter type to a kind and read parameter names from one place, so that both ends of the connection agree. That part still needs a look.

Tests should pin down several things. AppInfo must return the same constant GBK pointer on every call. Initialize must store the authorisation code for later host calls. _eventGroupMsg must route robot, group and message into the pipeline, and must ignore the same numbers placed in the other slots. Every event must accept null texts and return 0, so a mistake in the macro's argument expansion surfaces at once.